When a test that arms a wait for the next modal dialog ends before that dialog appears (for example, it fails early), the wait lives on and takes the next test's dialog. It then runs an action that refers to the ended test's variables. Resetting the test seams should end any such outstanding waits, so tests stay isolated.

Today onNextModal creates a heap QTimer that polls every 10 ms and fires its action on the next QApplication::activeModalWidget(). Nothing ties the timer to the test that armed it. If that test ends without its dialog, the timer keeps polling and grabs whatever modal shows up next, probably in a later test. Its lambda may capture references to the ended test's locals, so the action touches dead stack. The project already has a reset hook (TestSeams::Reset, run by TestSupport::resetSeams) that puts seams back between tests, so that is the natural place to cancel waits. I keep a static list of QPointer<QTimer> and register a Reset that deletes each timer and clears the list. QPointer matters because a wait that did fire probably deletes its own timer, and that pointer must read as null so the reset does not delete it twice.

A test should arm onNextModal, call resetSeams, then open a real message box that a single-shot timer closes. It should verify the stale action never runs.